The side buttons of the reader (previous and next chapter, contents, previous and next book, cover) give a screen reader only their short, cut-off captions, or nothing for the picture. Blind users need each button to say in full what it does, so they can navigate.

Today CaptionedButton is a pair of ClickableLabels, picture_ and caption_, that emit Clicked. Neither label has an accessible name or description, so a screen reader probably reads only the caption text. The captions are cut to three characters, and the picture says nothing at all. I add a SetAccessibleText(name, description) method that sets the accessible name and description on picture_ only. The caption already reads as a label of its own, and giving it the same text would make the reader say it twice. MainWindow then gives each button its full name and what it does. The wording belongs to the caller, not the widget.

For a screen reader to treat a ClickableLabel as a button at all, it probably needs a custom accessible interface. So I call InstallAccessibleWidgets() in the constructor, as ReadingPane does. That helper lives in accessible_widgets.h, and I still need to check that calling it more than once does no harm. A test should check that picture_ reports the given name and description, and that the caption's accessible text does not change.